When another program commits to the file while a large table is still being read, the table loses the user's place. The user may be positioned on a row far past the rows already read, whose id is known only from the row-id pass. Reading then stops and the table is read again. The current row should stay on the same entry, both right after the change is noticed and after the re-read finishes. The row count should stay as it was, and the user should not be moved to another row.

When sameState sees a new data version, or resumeRows finds the source changed, the code calls stopLoading and emits sourceChanged. TData1 reacts on the next event-loop turn by calling reload directly, unless the connection is busy. stopLoading probably tears down more of the dataset than the statements, so the rows, the current row and the marks may not survive. The immediate reload also ignores the burst handling the watch uses for changes. For a row like id 250000 in a 300000-row table, whose fields are not in memory yet, nothing keeps its identity while the table is rebuilt.

I'll replace those call sites with a single path that only releases the statements. It records that the source changed, publishes if the dataset is active, and emits loadingChanged(false) if it was loading, then sourceChanged. The store and seek stay as they are. After that, nothing more may be read from the file, because a window read now would come from another state of the file. windowFor therefore reads no new window once the flag is set. positionValue still has to answer for a row that is not in memory but whose row id is known. If the field is a key field that holds the row id, it returns the id from the seek, so the key field still shows which entry the row is. resetState clears the flag, so a real re-read starts clean. TData1 stops reloading on its own and starts m_burst if it is not already running. The re-read then follows the same burst-settling path as watched changes, and re-locating the current entry is probably already part of that path; I still need to check that.

One edge case is a change noticed when not loading at all: loadingChanged must not fire then, which the wasLoading check covers. A second is an inactive dataset, which must not publish. A third is a table without row ids: positionValue only substitutes the id when the seek is complete and the key field is the row id, and every other field of a row not in memory shows empty. The sourceChanged comment in the header should say this. Another test's timer also needs stopping once it has its eight results, so it cannot fire again after the window quits.

The test fills 300000 rows, opens, waits for recordCountKnown while loading is still true, and locates id 250000. A writer then updates the row with id 1. The test checks that sourceChanged fired, that RecordCount is still 300000, and that the id field still reads 250000. After the re-read shows 'Позже' in row 0, the id must still be 250000.